Some lines in the shared-memory wrapper run past the project's line-length limit. One is the CreateFileMappingW call in Create, the other is the MapViewOfFile call in Map. The same formatting is being applied across other sources and tests. These lines should be wrapped so the file matches the project style, without any change in behaviour.

In BrisqSharedMemory::Create, the call that builds the anonymous mapping is written on one long line. It passes INVALID_HANDLE_VALUE, PAGE_READWRITE, size and name. In Map, the MapViewOfFile call is also on one line, and it picks FILE_MAP_READ or kWriteAccess from read_only_. Both lines are too long for the style that the other files are being reformatted to. In one of those files the indentation goes from four spaces to two, and long calls are broken after the assignment or at the arguments. The fix is only a formatter wrap, with the initialiser moved to a continuation line indented four spaces.

I am keeping the arguments, their order and the calls exactly as they are. I am also not touching the error logging with GetLastError that follows each call. So the null checks and the read_only_ choice stay the same. Splitting the argument lists by hand would also work, but breaking after the equals sign is what the formatter does elsewhere, so it stays consistent. No new test is needed. The existing shared-memory and pipe tests should still pass unchanged, since this is layout only.